The renderer cannot show metaball blobs today. Nothing in the application owns blob state, and nothing drives its GPU update each frame. I want the application to create and hold a blob system and a CPU-side blob simulation alongside the other scene resources, so blobs can appear in the show.

Right now the Application header holds the camera, scene, shadow cascades, audio and scene audio as members, and there is nowhere to keep blob state. I'll add two owned members: a blob::System, which is the GPU side built from the allocator and device, and a BlobSimulation, which is the CPU-side motion. I'll forward-declare both, with blob::System going inside its own namespace block, to match how Camera and scene types are already kept out of the header. Both members are unique_ptrs like the rest. That keeps the heavy Vulkan includes in the source file, and it lets initScene build them after the shadow cascades, once the device exists. I place them before audio in declaration order. They are probably destroyed in reverse order relative to the other members, so teardown order still needs a check.

Outside the header, FrameInfo gains a nullable blobSystem pointer. RenderSystem runs the blob update on the early graphics buffer only when that pointer is non-null, so frames that have no blobs skip the step. run() fills the pointer in. The render test harness should pin down the visible case: two metaballs merging over the ground, in view of the camera.